The room log tests check the line bound and the clear behaviour in two separate test functions, and the clear test builds its own small log from scratch just to have something to clear. That repeats setup and adds a second polling wait for no extra coverage. The clear check should run on the log the bound test already fills, and keep the same assertions.

Right now keepsTheNewestLinesUpToTheBound appends ten numbered lines, waits with QTRY_COMPARE until the document has ten blocks, and then checks that the document holds RoomLog::kMaxLines blocks, starting at "line 6" and then "line 7". clearDropsQueuedLinesToo starts over. It appends three lines, waits again for three blocks, queues one more line with appendLine, calls clearLog and verifies that toPlainText is empty. The three-line warm-up is only there to make the log non-empty before the clear. The bound test already leaves the log non-empty and at its cap, so that setup does nothing new.

I will fold the clear steps onto the end of the bound test. After the kMaxLines and first-block checks, I queue "queued when cleared", clear the log and keep the same emptiness check and whatever follows it. Clearing a log that is full to the bound is probably a stronger case than clearing three lines. The test name has to cover both behaviours, and a short comment says a clear drops queued lines too. I also remove the old slot declarations and declare the merged one. clearGivesTheMemoryBack stays a separate test.